Registering a canned answer with the test web server, or building an address on it, currently forces every test to wrap its path in QStringLiteral, and the page loader tests also convert raw C strings by hand. The tests are cluttered with conversions that say nothing about the behaviour under test. The fixture's url, answer and answerPrefix should accept a plain string literal such as "/item" as well as a QString. Existing callers must keep working unchanged. The header comment should say how paths are written and what happens when one path is answered twice.

Today WebFixture::url, answer and answerPrefix all take a const QString&. The fixture stores exact answers in m_exact, keyed by QString, and prefix answers as pairs in m_prefixes. Because of those signatures, the page loader tests and the web access tests wrap every path in QStringLiteral, as in m_site.answer(QStringLiteral("/item"), ...) and form.action = m_site.url(QStringLiteral("/later")). The address helper in the page loader fixture also calls QString::fromUtf8 itself before calling url. None of this is wrong, but it is noise in tests whose point is the body, the status or the delay.

I could add const char* overloads next to the QString ones. That doubles the surface, though, and an overload set of QString and const char* can become ambiguous for other string types. A cleaner route is to make each parameter a QAnyStringView. It binds to a char literal, a QString, a QStringLiteral, a QLatin1StringView or a UTF-8 view without an overload set. The header then needs to include QAnyStringView, which ties the fixture to Qt 6. The project probably already builds against Qt 6, but I should confirm that before relying on it.

Inside the fixture, the storage stays QString. So url builds QUrl(siteUrl() + pathAndQuery.toString()), answer inserts pathAndQuery.toString() into m_exact, and answerPrefix appends {prefix.toString(), answer}. answerFor keeps its const QString& parameter, because it works with paths read from incoming requests and not with test-written ones. Conversion happens once, when a test registers a path, so request matching is untouched.

On edge cases, QAnyStringView reads a const char* as UTF-8. The old address helper did exactly that with QString::fromUtf8, so address can simply forward its const char* to url and behave the same. The paths in these tests are all ASCII, including ones with queries like "/results.asp?words=Blade+Runner&site=4". The "\xE9" in the charset test sits in the body, which stays a QByteArray and is unaffected. Callers that still pass QStringLiteral, such as "/Shelvio.txt" in the header test, keep compiling, so I do not need to rewrite every call in one go. QHash::insert replaces an existing key, so answering the same path twice keeps only the second answer. I will state that in the header comment, together with the note that paths are written as sent, already percent- or plus-encoded, and not as decoded text.

Beyond the fixture header and source, I will update the call sites: the page loader test and the web access test drop their QStringLiteral wrappers around paths, and the address helper shrinks to one line. Headers and other QString values in assertions, like GetHeader(QStringLiteral("content-type")) or the expected link texts, have nothing to do with the fixture signatures and stay as they are. Other tests that use WebFixture keep compiling because QString still converts. They can be tidied later.

The existing tests already pin the behaviour down. They register answers with literal paths, fetch them through url or address, and check bodies, headers, redirects and the requests recorded. If a conversion went wrong, such as a mangled path or a lost query, lookups would fall through to the 404 answer and those tests would fail. No new test seems needed for the signature change itself. I will make sure both test files build and pass, and that the one remaining QStringLiteral call still resolves cleanly.